The NumberLimitsAndDuplicates probe database test also checks the exact bytes written when a tip at the origin with size 0 is defined. That check is outside the test's purpose and ties it to serialization details. The test should cover only number limits and duplicate rejection.

Right now NumberLimitsAndDuplicates first confirms that redefining probe/tip 1000 200 is refused, leaves the file bytes unchanged and leaves ListProbes(0, 0) at "1000/200 1 2 3 4". It then defines {3, 1} and compares the whole file with a "[Probe_3_Tip_1]" section. That section holds an Encoded geometry block with zero coordinates, D=0, TipType=SPHERE and a never_sent=1 key, whose role is unclear. This tail fixes the exact serialized form of a zero-size tip, including that odd key, in a test about limits and duplicates. Any change to how such a tip is stored would break a test that has nothing to do with it.

I could weaken the tail to check only that DefineProbe returns true, or move it into a test of its own. I am dropping it. If the encoding of a zero-size tip deserves coverage, it should get a dedicated test that states its intent. The remaining assertions still fix the duplicate error text, the untouched file bytes and the probe listing. The sensor tests in another file are trimmed of extra assertions in the same way, probably as the same tidy-up.